Starting a run fails when the program's folder sits on a network file system such as NFS. The run data file is emptied only while its folder is held for this run alone, and there the folder cannot be held at all. Such folders should work too, and a second run should still be kept out, even if something extra has to stay in the folder for that. Emptying the file should also succeed on a disk too full for a second copy. Replacing a file should only ever happen while its folder is held.

Today `FolderHold::take(folder, reason)` locks the folder itself, and its comment promises that nothing is written to the folder for it. `replaceRegular` is a free function that any caller may use on any path. It removes whatever a killed call left at `path + ".new"`, writes the new file there, and then renames it over the old one. It copies the earlier file's permissions whatever its owner. It falls back to rewriting the file itself only when the folder refuses a new file or a rename. When `take` fails, `RunDataFile::reset` calls it a failure to hold the folder, so on a network mount no run can empty its file.

The cause is how such file systems lock. NFS, for one, emulates whole-file locks with byte-range locks. The exclusive kind needs a descriptor open for writing, and a folder is never open for writing, so the lock call comes back with an error rather than a hold. The errors I expect are EBADF, ENOLCK, EOPNOTSUPP or EINVAL. I still want to lock the folder where that works. Where it doesn't, I fall back to a lock file inside the folder, and `take` gains a `lockFileName` argument. The lock file is opened the way regular files already are here, refusing anything that is not a regular file or has a second name. It is created when missing and never deleted. Deleting it would let a later process create and lock a fresh file while an earlier one still holds the old inode. EAGAIN or EACCES on it means HeldElsewhere, and other errors are Failed, with the lock file's path in the reason. The header comment for the class has to describe this and drop the promise that nothing is written.

I move replacing onto `FolderHold` as `replace(fileName, ...)`, which refuses when nothing is held. Removing whatever sits at the fixed `.new` name is only right when a single process can be doing it, and the hold is exactly what guarantees that. Keeping it a free function would leave that as a promise in a comment. For that the hold remembers its folder in `folder_`. I also copy permissions only from the user's own file, and otherwise let the umask decide. Another user's mode bits probably say nothing about how this user's new file should be shared. ENOSPC and EDQUOT while making the new file now lead to rewriting in place, since the rewrite needs no second copy.

In `RunDataFile` the names `temp.txt` and `temp.txt.lock` become constants. The file is emptied only when the outcome is Taken. A missing folder now gives the reason from `take`, so the NoFolder comment should say a reason comes with it. The message stored for later use is changed to the past tense, "it was in use by another run of the program when this run started", because it is read after the start. To fake an NFS folder in tests, the system calls go through a replaceable `fileCalls()` table, and the lock, write, close and unlink calls in the implementation use it.

Edge cases I want to check: a lock file replaced by a symlink or a hard link must be refused, not followed. A lock file left behind by a killed run must be locked again without trouble. A call to `replace` after a failed `take` must return false with a reason.

The existing test of one run at a time should run twice, once as it is and once with `lockFolder` swapped for a call failing with EBADF. Each pass uses its own temporary folder, and the system calls come back in TearDown. Each pass should check that the second run is refused with the new stored message, that the first run's records survive, and that a killed holder holds nothing. The rewrite on a full disk can be forced the same way, with a write failing with ENOSPC.